Some legacy forms are designed with no control box, meaning no system menu and no close button on the title bar. Today every bordered form still shows both, so a form like the activity-determination transaction can be closed from the title bar when its design says it cannot. The window style should be able to express "no control box," and forms such as WCONTRIB should not need to patch their subwindow flags by hand.

In showInWindow, every non-None border always gets CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Of the title-bar buttons, the minimize and maximize buttons are the only ones governed by WindowStyle. So a form whose description turns off the control box has no way to say so. WCONTRIB gets around this by rewriting its QMdiSubWindow flags in formLoad, and that override bypasses the shared style.

I'll add a controlBox member to WindowStyle that defaults to true, so existing forms are unchanged. The system menu and close hints will be applied only when it is set; the title hint stays either way. The frameless branch is untouched. TIBDJACT then sets controlBox to false. WCONTRIB can declare a FixedSingle style with no min or max buttons instead of doing its own flag override. The fixed-size behaviour presumably comes from fixed() in the shared path, which still needs a check. In the test, a sizable case without a control box should have its title but no close-button hint. The close flag only matters where there is a title, so the test checks it only when title is expected.